The balloon tooltip and the options dialogs' page icons are laid out in fixed pixel sizes designed for 96 pixels per inch. At higher resolutions the fonts scale but these sizes do not, so text crowds or overflows and the icons look tiny. Every size should follow the screen's resolution, and the screenshot/UI tests should check where things really are painted.

The test file's balloon check works out where the title and text should be painted on its own. It takes the window's ContentRect, shifts it by 34 to the right and by 21 or 5 down depending on Placement().Below, then picks out a 16-pixel title line and a text band two pixels under it. Those numbers copy the 96 PPI layout. Now that the balloon window scales its metrics by PixelsPerInch and stores the rects it paints in FPaintRects, the test's copy would be wrong at any other resolution. So the test should read window->PaintRects().Title and .Text and count ink pixels inside them. That keeps the test tied to what the window actually paints, not to a second copy of the layout maths that can drift.

ShownOptions also builds a TNewImageList at a fixed 32×32. I'll size it to MulDiv(32, Screen->PixelsPerInch(), 96), the same as the app's options dialog now does, so the screenshots match the program at 120, 144 and 192 PPI. At 96 PPI it stays 32. The layout unit tests pin the exact scaled rects for those four resolutions.